When a waveform's value limits lie so far apart that their span does not fit in a double (for example -1.7e308 to 1.7e308, or ±DBL_MAX), the selection difference readout cannot show the true difference, and a view zoomed in on such limits does not scroll the way it does for ordinary limits. The difference should read out as the real number, for example "dV = 3.4e+308\tV". Scrolling should work at any magnitude.

Today NumberFormats::valueReadout only takes a double. scaleToUnit does the unit stepping inline: MHz down to KHz and Hz, us down to ns, and us up to ms and sec. A difference such as 2 × DBL_MAX overflows before it reaches the readout, so Select All on huge limits cannot report its real span. My plan is to add a long double overload of valueReadout. I will also move the unit stepping into a template, so that the double path and the wide path share the same rules. A long double that is non-finite or within DBL_MAX goes straight to the existing double path, so Inf and ordinary values read as before. After scaling, a value may drop back inside DBL_MAX, as 2×DBL_MAX us does after dividing by a million. That value goes through readoutNumber. Otherwise I format it with %.5Le, drop trailing zeros from the mantissa, and keep the exponent. This matches what a double's exponential readout would produce.

The readout test has to pin down several cases. Small values such as 2 and 0.801603 must keep their format. DBL_MAX must read exactly, and 1.7e308 doubled must read as 3.4e+308. Negative values need covering, including one with an empty unit. Both unit directions need covering: us stepping to sec, and MHz stepping down to "Hz " with an exponent of 314. Infinity must read as "Inf". The scroll math in Waveform has to change as well, because spans beyond DBL_MAX break it: valueToScroll and the bottom-value conversion need to take top and bottom, not a span. Their tests, and a rig test that scrolls a zoomed view, probably also need updating.